The six-stage analysis gives back only the report's path, so callers and tests cannot see what the stages found without reading the file back. The title's time and date stamp should be applied exactly once, at a fixed point: before stage 0 in Reliability mode, and once stage 0's statistics are known in Discrimination mode. Every table heading and later caption should carry that same stamp. If the report cannot be written, the program should not carry on as if it had been. It should show the "StatError1" critical error and end, leaving no report file behind.

Today `runSixStages(ctx)` returns a filesystem path to the report. That path is the final name such as OptRel.txt or OptDis.txt, or the working name RDXTemp.txt when an old report cannot be removed. The driver test fixture sets `run.resultsFileName = "RDXTemp.txt"` itself, which suggests the working name is run state that callers arrange. Page 1 for Discrimination is written straight into that file through the context. The page 1 tests have to open `RESULTS/RDXTemp.txt` to see anything. They also check side effects such as `ctx.results.isOpen()` and the absence of Table41a.txt. The analysis and the writing are tangled together.

I want the stages to produce a results value and the tables to be written from it. I plan to have `runSixStages` return a `StagesOutcome` that holds both the `report` path and the `results`. The existing driver tests then only change to read `.report`. The page 1 and statistics tests can render into a memory `TextWriter` from a `RunResults` and compare the bytes directly. Returning a pair is better than adding an out-parameter or keeping the results on `AnalysisRun`, because it makes the product of the run explicit. The fixture should stop setting `resultsFileName`. The working name belongs to the driver, and the `KeepsTheWorkingNameWhenTheOldReportCannotBeRemoved` test still expects RDXTemp.txt to appear on its own.

The title stamp needs a clear rule, because the stage captions show the title and so do the table headings. In Reliability mode the title gets its time and date before stage 0, so every caption, including stage 0's, carries the stamp. In Discrimination mode the stamp is applied once stage 0's statistics exist. So the stage 0 caption shows the bare "Quiz.ANS (single version)", and stage 5 shows the stamped form. Probably the reason for a single stamp point is that stamping at several places could give pages different times. With `ctx.clock.fixedTime` and `fixedDate` a test can pin the exact string "Quiz.ANS (single version)  9:05:07 AM  12/13/2026". It can then check the results title, captions 0 and 5, and that at least four report lines contain the stamp followed by "  [TABLE".

Failure to write the report is the other gap. If the results path is occupied by a directory, the run should not quietly return a path to a file that was never written. It should raise the usual error message, titled "Error" with a critical icon and the text "Error  21  Is a directory  StatError1\r\n\r\n", and then throw `ProgramEnd`. Whatever partial file exists should be gone. In particular nothing may sit under the final name. Writing everything from the results at the end makes this easier, because the analysis is already complete before any file is touched. I still need to look at how the driver opens the working file so the error path is taken in both modes.

Edge cases matter here. The Discrimination path reaches the file through different page writers than Reliability, so the new tests loop over both modes. They clear `ui.monitorHistory` and `ui.messages` between passes and recreate the blocking directory each time. A leftover RDXTemp.txt must still not leak into the new report. That existing test now just drops the returned value.

Beyond this test file, other code needs updating. The reliability-core tests move to `DropRow` fields that store an integer item and a raw reliability, with texts coming from `dropRowTexts`. The page 1 golden tests go through `storeTopicFiles` and `writeDiscriminationPage1(results, out)`. The statistics tests build the class through the stages and then write the tables from what they found. Callers of `runSixStages` elsewhere will probably need the `.report` field as well.